When I pick "copy to" or "move to" from the Quorvane menu under GTK, the folder chooser opens on its recent-files view. No folder can be chosen there, so the operation can't be finished without first navigating away. The chooser should open in the folder that holds the selected objects, so a destination can be picked right away.

Today GtkHost::chooseFolder creates a GtkFileChooserNative for folder selection. It attaches the onChosen callback with an owning closure and shows the dialog without ever setting a current folder. GTK then falls back to its recent-files view, where selecting a folder is impossible. The fix is to pass a starting path through the Host interface, so the chooseFolder signature gains a std::filesystem::path start parameter. That also means updating the test host's override and the caller in Activation::operation. The caller should pass the folder containing the first selected object, not that object itself, since a selected folder can't receive itself. It should fall back to "/" when no container path is known.

GTK 4 and GTK 3 differ here. In GTK 4, gtk_file_chooser_set_current_folder takes a GFile and an error pointer, so I create one with g_file_new_for_path and unref it afterward. In GTK 3 it takes a plain filename. A GTK_CHECK_VERSION guard keeps both builds working. I set the folder before gtk_native_dialog_show so the dialog opens there. A test with the recording host should check that the browse-copy and browse-move operations pass the parent folder of the selection as the start, and "/" when that path is absent.